The test script runner has no way to check that a particular run wrote a given line to a log that several runs share. It also cannot name the 8.3 short form of a path. Scripts need both, so they can prove what one process logged and can exercise short paths.

Right now the step table offers expect-log-contains and expect-log-lacks, which match any line of a log. When several runs append to one log, a match says nothing about which run wrote it. Log lines now carry the writer's process id in brackets after the timestamp, and EventOf has to strip that id as well as the stamp. A new expect-log-from step takes PATH, PID and TEXT. It counts only lines whose " [PID] " sits just before the event and reports how many such lines it saw. I could filter on the bracketed id anywhere in the line, but that would also match an event text that happens to contain it. Locating the id by the event's offset avoids that. A test should check that a matching line from another pid does not satisfy the step.

For short paths, set-short-path NAME PATH defines a variable from GetShortPathNameW. It fails with the system error when the path does not exist. Both steps take exactly their argument counts. Each needs a table row, a declaration with its comment, and its implementation.